While Done is reading the chosen files, tapping Cancel should stop the picker reading. Today that does not reliably happen. The file being read, which can be a very long photo, should stop at once and not run to its end. The app should get the cancel and nothing else, delivered exactly once and right away. Pictures that were already read and queued before Cancel must never reach the app, even if the user then taps Done again. While reading, the library should also show which file is being read, grey out Done and ignore taps on tiles.

Done hands the chosen files to a reader on a worker thread. For each file it posts progress back to the main queue, then posts the finished pictures. Going by the existing test ClosingThePickerStopsTheReadUnderWay, closing the picker already stops a long read part-way. Cancel is a different path. I need to check whether it reaches the running read at all. My guess is that it does not. Either the reading runs on to the file's end, or its posted results arrive after the cancel and get handed over anyway.

The root cause is probably that work posted by a reading is not tied to that reading. Once a progress update or a batch of pictures sits on the main queue, nothing tells it that its reading was given up. So a Done right after a Cancel could receive pictures from the earlier reading. I plan two guards. Cancel signals the read to stop, the same way closing does, so the worker exits at its next piece. Separately, each reading gets an identity, and the main-queue side drops anything whose reading is no longer current. I considered having Cancel wait for the worker or drain the main queue first. Both block the main thread, and both delay the cancel, which should reach the app as the tap is taken. So Cancel hands over an empty, cancelled result immediately, and the reading's leftovers become no-ops.

During a reading the picker shows an overlay saying which file is being read, for example "Reading 2 of 2". Done has to be disabled so a second Done cannot start a second reading. Tile taps must not change the selection, because the reading works from a fixed list. When Cancel ends the reading, the overlay goes away, isReading turns false, and the picker stays on its one library view controller.

There are some edge cases. Cancel can land while the last file's pictures are already queued, and those must be dropped, not delivered late. Done can be tapped again before the main queue has run the old reading's posts. The library's own thumbnail reader must keep running: only the reading's thread should end, so the worker count goes back to its value before Done, not to zero. The cancel callback must fire once, not once from Cancel and again when the reading finally notices.

I want two tests. The first uses enough small photos ahead of a long one that the long photo's tile is off screen, so only Done reads it. It selects a small file and the long one, taps Done, and waits for "Reading 2 of 2" and for bytes actually being read. It then checks that Done is disabled, a tile tap leaves the selection alone, and nothing has been handed over. After Cancel it checks that an empty cancelled result arrived at once. It then waits until either the worker count drops back or reading continues past the bytes seen at cancel, and asserts the former. Last, it checks the callback ran once.

The second test uses a picker that is never shown, so only the reading posts to the main queue. It selects two pictures and calls done(), then waits until at least two new tasks are pending. It calls cancel(), selects one picture, and calls done() again. It expects exactly a cancelled empty result followed by one uncancelled result with a single item. That pins down that stale pictures are dropped rather than merged into the next Done.